When an image's pixel cache outgrows the policy's memory limit, ImageMagick spills it to disk in the shared system temporary folder. Those cache files should go into the per-user private temporary folder instead. A folder the user names through MAGICK_TEMPORARY_PATH should still take precedence.

Today StartMagickRuntime points MAGICK_CONFIGURE_PATH at the resource root, calls Magick::InitializeMagick and returns whether the policy was found. Nothing tells the library where to put disk-backed pixel caches, so it falls back to its default shared temp location. The project already has BrandquillTempFolder, which probably gives a per-user private folder. So right after initialisation I set the "temporary-path" string registry entry through MagickCore::SetImageRegistry. I need an ExceptionInfo acquired and destroyed around the call.

I could just set MAGICK_TEMPORARY_PATH with qputenv, as is done for the configure path. But the registry is the runtime setting, and leaving the environment alone keeps the caller's choice meaningful. So I only act when MAGICK_TEMPORARY_PATH is empty, and I skip the call if the encoded folder is empty. Failure is ignored and the return value stays policyFound. A test should check that, with the variable unset, a large cache lands in the private folder, and that a set variable is respected.